The host API and the JIT glue keep their per-thread state (last error text, returned text, backend name, text scratch, the embedded graphics host, the link host, code-swap rejection and link suppression) in C++ `thread_local` variables. We want to stop relying on language thread-locals. Each thread must still see only its own values, and threads that never set anything must get the same defaults as now.

In this file, `performance_metrics_backend_name` keeps its result in a `thread_local std::string` and returns `c_str()`. The pointer stays valid until the next call on the same thread. The same pattern appears in `failure`, `returned_text` and the JIT text scratch, and the hosts and flags elsewhere are plain `thread_local` values. The reason to move off `thread_local` is probably how it behaves in a library that is loaded into a host, with per-thread destructors and init guards. I'll route every one of them through the `PerThread<T>` helper from `per_thread.hpp`. Each becomes a function-local static, so its construction order is settled. Callers take `get()` once and then write through the reference.

The subtle part is reading. Readers that only query must not create an entry as a side effect. So `external_url_host`, `jit_external_link_suppressed` and `embedded_graphics_host` use `find()` and fall back to `nullptr`, `false`, or a static empty host. Tests should check three things. Two threads must not see each other's text or hosts. A thread that never set a value must read the defaults. A returned `c_str` must stay intact until that same thread calls again.